Every zlibc run takes more page faults than its work needs, and the tool should start and finish as lean as it can. One cause is building the name of the temporary output file with the C library's formatted printing: its deep call frames push the stack onto one more page on every run. The temporary names must stay exactly as they are: OUT's folder followed by ".zlibc-<n>.tmp", counting up from 0. Temporary files that earlier runs left in that folder must still be skipped and never replaced.

Today nameTemporaryFile takes OUT's folder, meaning everything up to and including its last '/', or nothing if OUT has no slash. It formats that folder together with the attempt number through snprintf as "%.*s.zlibc-%d.tmp" into a buffer whose size is passed in. createTemporaryFile calls it once per attempt and opens each name with O_EXCL until one is free. The output is right. The cost is snprintf itself: its frames go deep enough to touch a further stack page on every run, including runs that succeed on the first try.

I will assemble the name by hand instead. I copy the folder prefix, then ".zlibc-", then the decimal digits of attempt, then ".tmp" with its terminating NUL, five bytes in all. The digits are collected backwards into a small local array and copied out in reverse order. The do–while makes attempt 0 come out as "0". attempt is never negative, because the loop counts up from 0. Twelve digit slots are more than any int needs.

With no formatter doing any bounds checking, the buffer size is no longer used, so I drop nameSize from both helpers. writeOutputFile still computes nameSize to allocate strlen(output) + sizeof ".zlibc-1000.tmp". That is enough as long as kTemporaryNames keeps attempt numbers to four digits, which is probably true and worth checking. A static buffer or a smaller printf-family call would not help, because the depth comes from the formatter, not from where the buffer lives.

A test should place .zlibc-0.tmp through .zlibc-10.tmp in OUT's folder beforehand. The run should then succeed, .zlibc-10.tmp should still hold its old contents, and the folder should contain those eleven leftovers in addition to the kept files. Including 10 checks that multi-digit numbers come out with all their digits.